The kill-and-restart tests can only end a run at a chosen QuickBooks request. They cannot end it where the store does the work but its reply never reaches us, for example a dropped reply on the customer sync action. That is the case where a run never learns how its send ended. We need a run that dies exactly there, followed by a normal next start, so the conflict test can check that outcome. The test should cover an incremental run and a full scan, alongside the plain and reply-lost cases.

Today a killed run is set up through a KillPoint: a QuickBooks element name, a text it must hold, and whether to die before or after QuickBooks handles it. The killing processor matches the element with strstr on "<element>" and on the held text. On the store side, CKillableHttpFactory only reads the registry. Once the registry is dead it hands out CDeadRequest, and until then it passes requests through untouched. So the store side can show a process that is already dead, but nothing on that side can cause the death. The QuickBooks-conflict test needs the process to die right after the store took a send and before the reply arrived. The store simulator can already break a reply with a "drop" fault on an action such as CSYC, but a broken reply currently just fails the request and the run carries on.

I don't want to invent a new way of describing the kill moment. The test already sets the store fault, so the simplest rule is that the process dies wherever a store reply breaks. I'll give CKillableHttpFactory an optional flag, diesAtBrokenReply, which defaults to false so the existing tests build and behave the same. When the flag is set, each request from the inner factory (or the platform default) gets wrapped in a small CDyingRequest. It forwards Send, Read and ErrorText, and it calls Die() on the registry when Send returns 0 or Read returns a negative count. A Read of 0 is a normal end of body and must not count as a break, so I'll test read >= 0. The wrapper owns the inner request through a unique_ptr. Because it now writes to the registry, the factory and the wrapper must hold a non-const CKillableRegistry reference.

The QuickBooks side needs a way to say "no kill point". A default-constructed KillPoint has an empty element. With the current check, strstr for "<>" probably never matches anyway, but that is an accident I don't want to depend on. I'll make the match require a non-empty element and document that an empty element means no QuickBooks request triggers a kill. The Dead() check runs before the match, so once the store side has killed the registry, the next QuickBooks request still gets kDisconnected, which is what we want.

One edge case: with the flag set, any broken store reply kills the run, not only the faulted one. So the test has to set exactly the one fault it means. A genuinely failing simulator request would also count as a kill. That is acceptable for a test helper, but the assertion message should make it clear. After the death, CreateRequest returns CDeadRequest for everything that follows.

The fixture gets RunKilledAtBrokenStoreReply, modelled on the existing killed-run helper. It pairs a CKillingFactory built from an empty KillPoint with the dying HTTP factory, runs the engine, drops it, reads whether the run was killed, revives the registry, and asserts both the kill and a clean profile Reload. I'm assuming factory.Killed() reflects the shared registry's death even when the QuickBooks side never matched anything; I still need to check that before relying on the assert. The own-writes tests switch to the killable fixture so this helper is available to them.

The test should check, for both incremental runs and full scans, the plain case, the reply-lost case, and the killed case. In the killed case, the helper's assert confirms the death happened. The rest of the test then pins down what happens across later runs: where the run never learned how its send ended, an incremental run lets the store's edit cross at the next run, and either way the run after that writes nothing, a full scan included. The engine's retry handling in SettleAgreements is what that expectation exercises.